The E2 entry window is missing protections that the E1 window already has. It has no undo or redo. Work in progress is never kept anywhere, so after a crash there is nothing to offer back. Opening or saving a statement does not check whether another running copy of the program holds the same file. When a recovery file of kind E2 turns up, it is not offered at all.

The E2 window should work like E1 in these ways:
- Undo and redo of whole edits.
- Work kept safe as the user edits.
- Recovery of left work on the next start.
- Refusal, when the user chooses, to open a file held elsewhere.

Right now the TfiE2 constructor builds the pages, sets the calculation mode, sets the focus proxy, shows the first page and clears `modified_`, and nothing more. OpenStatement returns void. It reads the chosen declaration into the record, shows it, and applies the calculation mode. It never asks whether another program holds the file. miSaveClick collects the record and calls WriteDeclarationFile with the dialogs only, so the overwrite question is always asked there. When OfferLeftWork meets RecoveryKind::E2, it falls through to the break with ShortDeclaration, so left E2 work is silently dropped.

I'll follow the E1 pattern and not invent a separate mechanism. In the constructor, I call BuildHistory. Then I register with KeepWorkSafe under RecoveryKind::E2 with a lambda that returns a KeptForm. The form's name is edBigName and edName joined by a space, alongside edAFM and the JSON of Form(). OpenStatement works out the declaration file name from the AFM and asks WorkKeeper::MayOpen first. It returns false, having read nothing, when the user declines. Otherwise it reads, resets the history and tells the keeper the file is opened. OpenE2FromIndex then drops the window on false.

Recover is the delicate part. I want undo to lead back to what the file holds now, and arriving there should leave nothing to save. So I clear the record and, if the entry names a file, decode its current image into the record. If that read throws IoError, I leave the start empty rather than failing the recovery. Then I show the record, reset the history to that state, record the recovered form as a step, and restore it. A form whose JSON does not parse is a DataError using kUnreadableRecovery.

Saving must first settle any field still being typed. Otherwise the last typed value is neither in the record nor a history step. So I clear `typing_` and call SettleEdit before collecting. Keeper().BeforeSave decides whether to write at all, and whether the overwrite was already agreed, which maps to Overwrite::Agreed or Overwrite::Ask. After writing, I mark the history saved at Form() and tell the keeper. `modified_` is still cleared even when the user kept the existing file, as before.

The header needs Form/ShowForm, the undo and redo actions, and the history members. The row calculation's input building moves into RowInput so the history code can reuse it. QuietDialogs lets it recompute without prompting when showing a state back.

Tests should cover these cases:
- OpenStatement returning false leaves the record untouched.
- Recover over an existing file makes undo return to the file's contents with `modified_` false.
- Recover over an unreadable file starts empty.
- A bad JSON form raises DataError.
- Saving while a field is mid-type records that edit.
- An E2 recovery in OfferLeftWork now yields a window.